In the test helpers, the PRN header reader, which takes a little-endian 32-bit field at a given offset, is written out twice as an identical local lambda, once in MirroredPrn and once in BlankedPrn. Any fix to how a header field is read has to be made in both places, and a third helper would need a third copy. I want one shared way to read a header field, used by both helpers, with their behaviour left exactly as it is.

MirroredPrn and BlankedPrn each define a local `field` lambda that builds a uint32_t from four bytes of the PRN string starting at an offset. It reads from the highest byte down, shifting left by 8 each step, which makes the value little-endian. Both helpers then use it for the header fields: R at 12, height at 16, channels at 28, and in MirroredPrn also width at 20. Nothing is wrong with the results. The only problem is the duplication, which can drift, and this is probably not the last helper that will need to read a header field.

I will move the loop into a free function that takes the PRN string and the offset, placed just above the two helpers. I could replace every call to `field(n)` with a direct call, but keeping a one-line `field` lambda in each helper that forwards to the new function leaves the call sites untouched and the change small. Both helpers keep their existing early return when the input is shorter than 48 bytes, and the free function, like the lambda, does no bounds check of its own. That is fine, since every offset read here is inside the first 48 bytes once that check has passed. The results do not change, so the existing tests of the mirrored and blanked output should keep passing unchanged; they are what will confirm the refactor.